The local test HTTP server only ever answers with 200 OK, so tests cannot check how a client handles other replies. Tests need the server to also give a partial-content reply to a range request, a 404 error page, no answer at all, and a body cut off before its announced length.

Today `serve` reads the request line and records the target. It strips an absolute-form URL down to its path and picks either `bytesBody(N)` for `/bytes/N` or the greeting. It then writes a fixed 200 OK with a matching Content-Length and disconnects. Every request gets the same kind of success, so a client's handling of 206, 404, a hung server or a truncated transfer cannot be exercised. The server holds no state that would let a test ask for anything else.

I'll add a `Mode` enum and a `setMode` setter and move the reply into an `answer` helper. `serve` keeps only the parsing, and `standard` stays the default. I pick one mode per server rather than special paths like `/404`, because the client under test chooses its own URLs. A shared `send` lambda builds the status line and headers, and it takes the announced length apart from the body. That split lets `cutShort` announce `partialSize` bytes, send only 1000, flush and abort. `silent` must return before `disconnectFromHost`, or the socket would close. `partialContent` needs a Content-Range for the first `partialSize` bytes, which I expose as a public constant so tests can compare against it. Tests should check that each mode gives the expected status, length and connection behaviour.